A fitted label works out its fitted text and font again every time it is asked to fit, even when nothing has changed since the last fit. The label should keep its last fit and redo it only when something that affects the fit has changed, so repeated repaints stay cheap.

Today FitLabel::fitText builds the flags from alignment and word wrap and calls fittedText with the design font, the text, textRoom() and m_oneEmApart on every call. It then stores m_shown and may call setFont with the fitted font. If fitText runs on paint, as it probably does, each repaint pays for a full fit. I will remember what the last fit was made for: the flags, the size of the room and the text. When all three match, fitText returns early. I cannot use the current font as part of that key, because fitText itself changes the font. I store only the room's size, on the assumption that the room's position does not change the result. That assumption still needs a check against fittedText.

The design font and m_oneEmApart also shape the fit but are not in the key. So setDesignFont and setLinesOneEmApart reset the stored flags to -1, and the next fitText then refits. The header needs the three new members, with the flags starting at -1 so the first call always fits. Tests should check two things. First, changing the text on a label that is already fitted still refits it: a word that only fits broken shrinks, then wider text goes back to the full font and breaks between words. Second, setting each failure message on a notice leaves no text faults.